This file carries two copies of the same zlib deflate routine. `gzipped` compresses bytes into one gzip member. `gzip_member_of_size` repeats the whole setup, buffer sizing, `Z_FINISH` call and cleanup inline, only to get raw deflate data instead. The two copies differ in one number, so a fix or tweak made to one can quietly miss the other. I want a single compression routine that both paths share. Every existing caller should keep its behaviour and output exactly as it is now.

Right now `gzipped` opens a deflate stream at level 1 with window bits 16 + 15, so zlib writes the gzip header and trailer itself. `gzip_member_of_size` opens its own stream at level 1 with window bits -15 for a raw deflate body. It does this because it writes the gzip header, the padding comment and the CRC/length trailer by hand, so the member comes out exactly `size` bytes long. Apart from that window-bits value, the two blocks are the same: sizing the buffer from `deflateBound` plus 64, setting the stream pointers, aborting unless deflate returns `Z_STREAM_END`, trimming to `total_out`, and `deflateEnd`.

I'll pull that block out as `deflated(data, size, window_bits)`. Its comment will name the two values callers use. `gzipped` becomes a one-line wrapper passing 16 + 15. `gzip_member_of_size` takes its body from `deflated(data, length, -15)`. Its own logic, the `fixed` overhead check and the `crc32` over the plain bytes, stays as it is.

I'm choosing a window-bits parameter over a boolean so the zlib meaning stays visible at each call site. The level stays 1 in both paths, and the abort-on-failure behaviour is kept, so the produced bytes should not change. The test helpers do the same thing in their own copy, but at level 6 and with `EXPECT_EQ` instead of abort. I'll refactor those in step but keep them separate rather than sharing code across the two.

No new test is strictly needed. The existing tests that build gzip members of an exact size, and those that decompress gzipped inputs, already check that both callers still produce valid output with unchanged lengths.